The dialogue window's rows, dialogue_top and dialogue_bottom, are read from the display-variant constants. The tests for typed input and for assignment get them from there too. Where the dialogue window sits is a fact about screen layout, not about which display variant is built. Keeping it among the variant settings blurs what each header owns. Screen geometry should come from one place for layout, and the tests should check the window against that same source, so that layout can change without touching variant code.

In the typed-input tests, the fixture's reset sets the text window from variant::dialogue_top, column 1, to variant::dialogue_bottom, column 80. The helper dialogue_row maps a 1-based window row to a screen row through variant::dialogue_top. The file-level constant `top` copies the same value. EchoWrapsAndNeverScrolls works out the window height from both bounds. It expects the cursor at {dialogue_bottom, 80} after the fifth key, and it expects the row just below dialogue_bottom to stay empty. The assignment tests read screen.window.top against the same variant values.

The need is about ownership, not behaviour. The dialogue window's rows are geometry, so the tests should name them through the layout source that the production code will use, layout::dialogue_top and layout::dialogue_bottom, which the assignment tests reach through layout/screen_layout.h. The values should be unchanged, so every assertion about rows, cursors and wrapping should keep its meaning. I swap the name at each use in place rather than adding local aliases. That keeps the tests readable and points each check at the owning header. Tests that truly depend on the variant stay on variant. The assignment test's `variant::vga ? 13 : 12` row for the variable box is one of them, and it is left alone.

The test files must also pick up the layout header wherever they use the new names. The production code that sets the dialogue window probably needs the same switch, which still needs a look. The existing tests already pin the behaviour down: the window's top and bottom, the wrap at column 80, no cursor past the last cell, and nothing written below dialogue_bottom. If they still pass, the move kept the geometry intact.